Restoring a backup on a fresh computer fails. When the book is a local file and its folder (for example the DATA folder of a new program folder) does not exist yet, the restore stops and says the file is not a database backup or is corrupt, which is untrue. Restore into an empty program folder should just work and produce a usable book. More generally, a failed restore should name its real cause, with the engine's own text kept in the log. Two restores of the same book started at once must not overwrite each other's work.

Today `RestoreBook` only checks the book's folder when a server is named: if the folder is missing it refuses, because restoring through a server only works on the server's machine. For a local book it does not check the folder at all. It opens the backup, deletes any leftover `-taastatud.fdb`, and calls `db::RestoreFromDevice` into that path. When the folder is missing, the engine cannot create the file. The catch block then rethrows only network and login errors unchanged and turns every other `DbError` into "not a database backup or corrupt". So on a new computer a perfectly good backup looks broken.

The first fix is to create the folder for local books before anything else. I use `std::filesystem::create_directories` with an `error_code`, so that a failure turns into a message that names the folder and the OS cause instead of an exception of a different kind. The server branch keeps its current refusal, because there I cannot make folders on the server's behalf. A small helper turns an errno into Estonian text through `db::OsErrorCause`, falling back to "operatsioonisüsteemi viga N". I still need to confirm that this and `db::ErrorCause` exist in the db layer with those meanings.

Second, the catch-all message has to go. I pass every error except `kErrLogin` to a helper that first writes the engine's exception to the log with `LogError`. It then asks `db::ErrorCause` for a readable cause and uses the "not a backup or corrupt" wording only when `db::IsBackupFormatError` says so. If neither applies, it says the engine reported an error whose text is in the log. The codes and `osError()` travel along in the new `DbError`, so callers that branch on codes keep working. Network errors are no longer rethrown raw, but they keep their code. A login error stays as it is, since the caller probably asks for credentials again on it.

Third, two restores of one book would both remove and write the same `-taastatud.fdb`. I add a `QLockFile` beside it, named from the book's base name, and take it with `tryLock(0)` so a second restore fails at once instead of waiting. The stale time is set to 0. A long restore must not have its lock judged stale by age, so only a dead owner frees it. If the lock fails with `LockFailedError`, the message says a restore of that book is already running. For any other lock error I report that the lock file could not be made in the folder. `QLockFile` does not hand back an errno, so that message passes `EACCES` to the OS-cause helper. The lock must be taken after the folder exists, which is why folder creation comes first.

Edge cases: `create_directories` succeeds quietly when the folder already exists, so ordinary restores are unaffected. The lock lives for the rest of the function, so it covers `checkRestored` and the later swap of files. A stale lock left by a crash is handled by `QLockFile`'s dead-process check.

The test should go through the command line. Make a demo book, back it up, then restore into a freshly made empty folder. The run must exit with status 0 and print no "Endine andmebaas" line, since there was no earlier book. It must leave exactly `sentor.fdb` in `DATA`. A report on the restored book should match the same report on the source book and not be empty.